An image that fails to load is fetched again every time an item shows it. A hostile server's icon, such as a huge PNG, is then downloaded and decoded again at every hover. Once an image has failed for a given source and size, it should not be fetched again while the program runs, so the window stays responsive.

Right now ReplyImage::load looks in imageCache() for the key and finishes from it on a hit. On a miss it goes on to the allowed-source check and a fresh fetch. Only successes are remembered. logFailure already de-duplicates the log line per address, but nothing stops the load itself from repeating. A quarter-gigapixel PNG named by many menu icons, or one icon hovered repeatedly, costs a full download and decode each time. I want a GUI-thread set of failed keys, keyed the same way as the cache (source and size, via loadedKey_). load checks it right after the cache and finishes with an error such as "failed before".

finish inserts into that set when the image is null, but only for the current load serial, so stale results are ignored. I bound the set at 1000 entries so a flood of distinct bad addresses cannot grow it without limit. Past that bound, new failures are simply not recorded. Any failure is kept, a timeout included, which is probably acceptable for one run. The start-up hostile test mixes a 16,384 × 16,384 PNG into the 30,000 menus and should still find the window responsive.